The test suite has grown overlapping tests. The session-file tests write a session with the recorder and read it back with the replay, but the game tests that replay a recorded session already cover that same round trip end to end. I want the duplicate round-trip test gone so the suite stays lean and each behaviour has one obvious home, without losing any real coverage. A reader should still be able to find where the round trip is checked.

Today `SessionFile.WhatIsRecordedIsReadBack` opens an `InputRecorder` on a temporary file with a seed and the `kWorld` checksums. It records two key events, a time and two finishes, then loads the file with `InputReplay`. It checks the seed, the file list, `endFrame`, the keys and time per frame, that a frame with nothing in it has no entry, and that a second `Finish` is ignored. The game tests that replay sessions probably run recorder and replay together in every session. Keeping this test repeats that coverage in a second place, in the same spirit as the other consolidations I am making across the suite.

Before I drop it, I need to confirm that the replaying game tests actually reach the edge cases this test pins down. Those are the empty `EndFrame` that writes no line, `Finish` taking effect only once, and a `Time` entry being read back with `hasTime` set. If any of these turn out to be uncovered, it still needs a look elsewhere rather than being silently lost. I am not trimming the test down to fewer asserts, because that would still leave the round trip checked in two places.

`BadFilesAreRefusedWithOneLine` stays as it is. Refusing malformed files with a one-line error is the parser's own job, and replaying good sessions does not exercise it. Once the recorder is no longer used here, the `InputRecorder.h` include goes. I also need to check that the remaining test still uses `kWorld`, or it becomes an unused constant. In place of the removed test I leave a one-line comment pointing to the game tests as the home of the round-trip check.